The server has no way today to show a shared location in a plain web browser. Anyone without the app who opens a share link gets a 404. We want share links to open a page that shows the shared position on a map and updates it live, with the page's scripts and styles served by the server itself. The share token must not leak into the request log or into referrer headers sent to the tile provider. Operators also need to be able to choose the Leaflet location, the tile URL and the tile credit.

Right now onBody routes only the API endpoint, profile pictures on GET or HEAD under /Profiles/, and the push upgrade. Every other request gets a bare not_found. A share link has nowhere to land, so I need three new routes in the session. The first is a GET on /s/<token> that returns the page. The second is a GET under /web/ that serves the page's assets. The third is a websocket upgrade on /s/<token>/live that streams position updates.

The page itself is the same for every token. The browser already has the token in its address bar and can open the live socket with it, so sharePage never has to look at the token. Before sending, it rewrites path_ to "/s/-" so the logged path carries no token. It also sets Referrer-Policy: no-referrer so tile fetches don't carry the page URL, adds a Content-Security-Policy supplied by context_.web, sets nosniff, and uses no-store so the page isn't cached. The assets are served from a WebAssets object that Server builds from the new Leaflet, tile URL and attribution options. That object is passed into HttpContext. webAsset looks up the rest of the path and replies with not_found when it finds nothing. I give assets a one-hour public cache because they don't change per token.

For the live route I follow the same pattern as push and hand the socket to a dedicated session object, ShareStream, which takes over stream_. Validation happens before the token touches anything else. If ShareToken::wellFormed accepts it, I pass only its hash onward. Otherwise I pass an empty optional and let the stream refuse the viewer itself. The hash is taken before path_ is overwritten, and once path_ is overwritten it hands over only the hash, not the raw view. I log the upgrade myself as "/s/-/live" with status 101 at the moment of handing over, since the session won't send a response of its own.

There are a few edge cases in the routing. A path ending in /live without an upgrade header falls through to the single-segment check. It contains a slash, so it ends in not_found rather than serving the page. Deeper paths under /s/ also end in not_found. HEAD requests aren't routed to share pages at all. I still need to confirm that ShareStream's constructor accepts the moved stream in the state the push path leaves it in.

Tests should check several things. /s/abc should return the HTML with the CSP, referrer, nosniff and no-store headers. The log line for it should read /s/- and never the token. An unknown /web/ name should get a 404, and a known one should get its content type and cache header. /s/x/live without an upgrade should get a 404. A malformed token on the socket should be rejected by the stream. The log for the socket should show 101 with the masked path.